The map menu scene, and likewise the title and option scenes, track their state with bare integers for the phase and the step within a phase. Phase 6 means "fading out", step 2 means one thing in the save list and another in auto-save, and a chosen menu item becomes a phase by adding 2. That is hard to read and easy to break when a phase or item is added. I want every phase and step these scenes use to have a meaningful name, in the scenes and in their tests, with the behaviour and the numbers behind them staying exactly as they are.

Right now cMapMenuScene drives itself through m_nPhase and m_nStep as plain numbers. FadeIn sets phase 1 once the palette fade finishes, and 1 is the menu. Menu turns the chosen row into a phase with m_aItemKinds[...] + 2, or sets 4 on cancel. BackToMap and ReturnToTitle set 6 to start the fade-out, and BackToMenu resets to step 0 and phase 1. Inside Save, step 0 initialises the cursor and scans the slots, 1 is the slot list, and 2 is the overwrite question. AutoSave reuses the same numbers with other meanings: 1 is the ON/OFF question and 2 is the "save once first" notice when g_PlayRecord.m_nSlot is -1. ReturnToTitle uses 1 for its question. Nothing in the code says which number means which, and the tests repeat the same magic numbers.

I'll give each phase and step a name: MAPMENU_PHASE_MENU, _SAVE, _AUTOSAVE, _BACK, _TITLE and _FADE_OUT for phases, and MAPMENU_STEP_ENTER plus per-phase step names such as SAVE_LIST, SAVE_ASK, AUTOSAVE_ASK, AUTOSAVE_NO_SLOT and TITLE_ASK. The step names deliberately share values across phases, because each phase runs its own little step machine, and one flat numbering would force renumbering the states. The values must stay identical to today's (menu 1, save 2, auto-save 3, back 4, title 5, fade-out 6, and each step at its current number), since whatever dispatches on m_nPhase probably switches on those numbers. That dispatch and the place the constants will be declared, probably the scene's header next to the MAPMENU_ item kinds, still need a look so the names end up in one place the tests can see.

The item-to-phase mapping is the delicate part. Writing the offset as + MAPMENU_PHASE_SAVE only works if the item kinds start at zero with the save entry and the phases after it follow the same order. The test choosing MAPMENU_TITLE and expecting phase 5 shows that today's layout holds. I'll keep the arithmetic rather than add a lookup table, but the new phase constants have to be declared in the same order as the item kinds, and the name of the base makes that dependency readable. I considered a scoped enum. But m_nPhase and m_nStep are plain ints used in arithmetic and comparisons across several scenes, and the tests compare them with EXPECT_EQ, so casts would spread everywhere. Plain named integer constants are the smaller change.

The same cleanup applies to cTitleScene and cOptionScene, which have the same pattern. The title scene uses phase 1 for the menu, 2 for the continue list and 3 for fade-out, plus steps for entering and choosing a slot. The option scene uses phase 1 for the menu and 2 for fade-out, with steps for entering, choosing an item and changing a value. Each gets its own prefixed names so the scenes don't share meanings by accident. The FadeIn lines get longer with the name, so I'll wrap the assignment onto its own line.

A few edge cases matter. The ENTER step falls through into the next step in the same frame, for example Save goes from ENTER into the list check and AutoSave can go straight into the no-slot notice. Those checks must stay sequential ifs and not become else-ifs. In ReturnToTitle, only a confirm on row 0 leaves for SCENE_TITLE; anything else returns through BackToMenu, which must keep resetting to ENTER and the menu phase.

The map menu tests should switch to the names too: the Leave helper expects the fade-out phase, choosing the title entry expects the title phase, and the auto-save and save walkthroughs check the no-slot, ask and list steps. Since the values don't change, those tests should pass untouched in meaning. They then pin the mapping between names and behaviour, so a later reordering that breaks the item-kind offset shows up as a wrong phase.